Saving a file that does not exist yet can briefly leave any other thread in the same process with no umask in effect. While the save works out the mode for the new file, a file that another thread creates at that moment can come out writable by anyone instead of following the process's umask. Working out a new file's mode must leave the umask untouched, so that other threads' files keep the permissions they would normally get.

For a new file, when the folder has no default access list, newFileMode reads the umask by calling umask(0) and then putting the old value back. The umask is shared by the whole process, so for the moment between those two calls it is zero. Any other thread that calls open with O_CREAT and mode 0666 in that moment gets a file anyone may write. The fix is to read the umask without ever changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I will read that with fopen in "re" mode, scan each line with sscanf for "Umask: %o", and mask the result to 0777. If the file can't be opened or has no such line, probably on an older kernel or a system without /proc, I fall back to the umask call pair, but set 022 rather than 0 in between, so the worst case is the mode 022 gives, never a file anyone may write. The access-list branch of newFileMode stays as it is.

The test has to catch a race. The test sets the umask to 022. A second thread keeps creating, fstat-ing and unlinking a file with mode 0666 and counts every result that is not 0644. Meanwhile the main thread saves 3000 new files through replaceFileContents. The test checks that the other thread did make files and that none of them had the wrong mode. It restores the old umask at the end.